Saving a screenshot or the tape only works through the calculator window. The export code can build and write pictures, but asking for a file name, choosing a format from the filter or the typed extension, refusing an empty tape and reporting write failures all happen elsewhere, where no test reaches them. I want both save commands to live beside the export helpers, callable with just the LCD (and history), and covered end to end: the dialog's title, filters and overwrite prompt, what lands on disk in each format, and the messages a user sees when something goes wrong.

Today the export unit offers the building blocks: choosing an export target from a file name, a filter index and a filter list, rendering the screenshot and tape bitmaps, turning the history strings into tape text, and `SavePicture`. `SavePicture` writes a bitmap or metafile and throws when the file can't be written, leaving nothing behind. The steps that tie these together are the save dialog, the format choice, the empty-tape check and the error box. Those live in the window code, so the user-facing behaviour of the two save commands is what is left untested.

I'm moving that flow into `SaveScreenshot(const TLCDDisplay&)` and `SaveTape(const TLCDDisplay&, const TCalcHistory*)` in the export unit. They share a small helper that fills `TFileDialogOptions` with the title and filter, calls `SaveFileDialog`, and treats a cancelled answer or an empty name as "do nothing". Taking the LCD and history as parameters, rather than the form, is what makes them testable with `TFakeCalcWindow` and a parser. It also means the window's handlers shrink to one call each; those handlers still need a look so they forward to the new functions instead of keeping their own copy. Errors are caught as `Exception` and shown with `MessageBox` under `MB_ICONERROR`, so the scripted message recorder can see them.

The tests use a small rig that holds a scoped file-dialog recorder, a scoped message recorder, a fake calc window and a scratch directory. An `Answer(name, filter)` helper scripts the dialog's reply. For the screenshot I pin the title "Save screenshot as", the exact filter string, and that the dialog asks before overwriting. I don't set `OverwritePrompt` myself, so that check relies on the options' default, which is probably true; the test will tell. Answering "shot" with filter 2 must produce `shot.wmf` starting with the metafile's four signature bytes. Answering "shot.bmp" with filter 2 must produce a `BM` file, because a typed extension wins over the filter. A cancelled dialog must raise no message at all.

For the tape I feed a `TCalcParser` "2+3" and "2\xB2" and pin the title "Save tape as" and the three-entry filter text exactly as the dialog presents it. Filter 1 must write "2+3 = 5\r\n2^2 = 4\r\n", which checks both the CRLF line endings and how the squared sign is rendered. Filter 2 must give a bitmap, and neither save may produce any message.

The edge cases get their own test. With no history entries, the empty tape is refused after the dialog but before any file is touched. I pin that no `empty.txt` exists and that exactly one message box appears; it is an information box, not an error. Pointing the tape at "no/such/folder/tape" must give one error box flagged `MB_ICONERROR`. For the text path that depends on checking `WriteWholeFile`'s result and throwing, since it doesn't throw on its own. The screenshot into a missing folder must also give exactly one box, which rests on `SavePicture` throwing. I clear the recorder between phases so the counts stay exact.

A null history covers screens without an algebraic tape, and it is treated like an empty one. If `TapeBitmap` returns nothing, the tape save writes nothing and shows no box. I keep the existing `SavePicture` contract of leaving no file on failure rather than adding cleanup here.